The customer and staff profit sheet builds its search panel by hand: its own product picker group, its own period chooser, its own button and combo helpers, and its own copy of the "no permission" message. Other screens build the same controls in the same way, so a fix or layout change in one place does not reach the others. The sheet should use the shared building blocks, keep every control's object name, caption and default, and handle database errors the same way as the other screens. The querying state should also be reliably reset when a query fails.

Right now the sheet has private helpers, makeButton, makeBox and makeDate, that each create a named widget: editable, no-insert combos with a minimum width of 120, and dates in yyyy-MM-dd with a calendar popup. buildPanel uses them to lay out a "按商品查询" group with four labelled combos, then attaches a cascade::ProductCascade parented to the sheet. The time group is built the same way: a RadioGroup of five period choices, a "请选择" label, a day edit, a month-or-year combo, a year panel that reads "月 [year] 年", and a "从 … 至 …" range panel. The same shapes are being moved onto shared pieces in other screens, so this sheet is one more copy to retire.

For the product group I plan to use cascade::PickerGroup, giving it the caption, the four design names through n(), the same cascade options (ClearBelow, emptySpecListsAllCodes, codeFillsProduct only in the customer view) and a width of 120. I'll read pClass, pName, pSpec and pCode back from its members, because the rest of the sheet and the keymap probably look these controls up by field or by object name. The party combos become namedTypingCombo calls with 120 as the width. The period block becomes a PeriodRow that takes the nine design names and options matching today's look: hint "请选择", "月" before the year box, a "从" caption on the range, and a box width of 120. The sheet keeps its date defaulting by setting day, from and to to today_() afterwards. Buttons go through named<QPushButton>. I chose the shared builders rather than keeping thin local wrappers, because the wrappers would only hide the defaults that I need to match.

The no-permission notice moves to texts::kNoRight from core/messagetexts.h so every sheet shows identical wording. I need to check that the shared text is the same string as the local "对不起，您无此权限", since another screen kept two different texts.

runQuery sets querying_ to true, closes the tables, opens the master, and clears the flag by hand both on the normal path and in the db::Error catch. Any other exception leaves the flag stuck at true, and then followMasterRow silently does nothing from that point on. A QScopedValueRollback in an inner block restores the flag whatever happens, and it is already false before showPartyLines runs. That keeps the guard against row-change handlers firing while the tables close and reopen. The catch keeps its "wait notice is gone" behaviour, because the optional WaitNotice is still destroyed during unwinding.

followMasterRow and printClick each wrap work in a try/catch that shows the db::Error message as a plain box. ui::run with ui::Box::Plain does the same thing. In printClick I need its boolean result, so that a failure still returns before the report datasets are bound. That keeps today's early return.

Edge cases: the RadioGroup's default item texts and column count now come from PeriodRow. I need to confirm that its defaults are the five "按…查询"/"所有时间" items in five columns, or else pass them in explicitly. The cascade used to be parented to the sheet and is now owned by the group, so it is destroyed along with the panel. Tests should pin down that every design object name still exists with the expected widget type, that the period layout and captions are unchanged, and that all three dates default to today. They should also check that querying_ returns to false after OpenMaster throws, so that followMasterRow works again. Finally, a failing print preparation should show the error and not open the report.